The distribution dialog is built from the run's sample histogram alone, while the stalls dialog and the terminal run are built from the whole run tally. This makes the dialogs inconsistent. It also means the distribution view can never draw on anything in the tally beyond the histogram, such as the run-wide report the other views now share. Opening the distribution dialog should take the run tally, the same way the stalls dialog does. The dialog should still draw the same bars and the same median and p99 marks. With no samples it should still say "No samples yet".

Today DistributionDialog takes a const SampleHistogram& and keeps it in histogram_. Callers that hold a tally have to reach into it with tally.Histogram() to make one. The demo main and three of the four tests do this, while the StallsDialog beside it is handed the tally itself. The rest of the code is moving toward building views from the tally as a whole. StallsDialog::Refresh now goes through ReportOf(tally_), and the terminal run uses ReportOf(tally_) for its second line. So the distribution dialog is the odd one out, and it cannot reach anything in the tally apart from the histogram.

I'll change the constructor to take const RunTally& and store it as tally_. I'll keep histogram_ as a reference to the tally's own histogram, with a comment saying that. I could drop histogram_ and call tally_.Histogram() everywhere, or compute a report on every Refresh now. But the plotting code already reads histogram_ throughout, so keeping it as a reference bound in the initializer list leaves that code untouched. The header needs engine/run_tally.h, and I'll sort its includes while there. The reference binds once, so it relies on Histogram() returning a reference to storage that lives as long as the tally. That needs a look in RunTally before I trust it. Member order matters too: tally_ is declared before histogram_, so histogram_ can be initialized from tally_.

Callers change with the constructor. The demo main passes tally instead of tally.Histogram(). In the tests, the empty case now builds a RunTally instead of a bare SampleHistogram. The other cases pass known.tally directly. The first test still takes a reference to known.tally.Histogram() so ExpectBarsOf can compare against the very histogram the dialog draws. I'll also put the test file's includes in sorted order.

The tests should pin down that behaviour is unchanged by the new source. The bars must match the tally's histogram, and the median and p99 marks must still land where they did. An empty tally must give the title and the visible NoSamples text "No samples yet" with nothing marked. Copy and save must stay dark on white, and a dark palette must still give a dark plot on screen.